When a master lists many servers at one address, serverlist takes only 64 of them and drops the rest. That bound guards against a padded list, but it also hides real servers, most visibly in the simulator, where every IPv6 server listens on ::1. We want a command-line option that sets how many servers one address may contribute, for IPv4 and IPv6 alike, with 64 staying the default. Without it, IPv6 runs and IPv6 benchmarks cannot see the whole network.

The lists apply a bound of 64 servers per address. In the simulator, IPv4 servers each get their own address, but all IPv6 servers share ::1. With 200 servers and a 50 % IPv6 share, that means only 64 of the 100 IPv6 servers are asked and printed. I want one setting that changes this bound for both families, rather than a special case for loopback or for IPv6. A per-family or loopback exception would hide the bound instead of making it adjustable, and it would behave differently from real masters. The benchmark's new S1v6 and L1v6 scenarios depend on this too: they pass --per-address=5000 so that their 1,650 IPv6 servers on [::1] are all taken. Where the bound is enforced, and how the option reaches it, still needs a look.

The end-to-end test should run three cases against the same simulated network: no option, --per-address=100 and --per-address=10. For each one, it checks that exactly 64, 100 or 10 entries start with "[::1]:". It also checks that the total is 100 plus that count, since the IPv4 servers are unaffected. Finally, the servers asked must match the servers printed exactly. Each case restarts the simulator and removes the cache file afterwards, so servers remembered from one run don't leak into the next. A SCOPED_TRACE names the case so a failure points to the right one.